The Tools button in the main window does nothing, so there is no way to make or restore a backup of the data file from the program. It should open the tools dialog. For that to work well, two basic file operations are needed on Windows and elsewhere. One removes a leftover or replaced file without failing when the file is already gone, and reports clearly when it is held open. The other tells whether two paths name the same file, so that a backup is never written over the live data file.

The platform file layer can read whole files and their starts, but it has no call to delete a file or to compare two paths. The tools dialog needs both. A backup or restore probably has to clear a stale target first. It also has to refuse a target that is the data file itself, even when the user spells the path differently with "." or "..", or, on Windows, with different letter case. So I am adding a remove call and a same-file check to the header and implementing both on Windows and POSIX. Then I am wiring FrmMain::CmdTool_Click to show forms_.Tool() modally. I am also rewording the CmdSet comment and the AppContext::BackupDatabase comment, since the start-up now supplies the backup and a test may substitute its own.

For removal on Windows, a DeleteFileW failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as success. Any other error becomes a FileError, and ERROR_SHARING_VIOLATION maps to FileFault::InUse so the dialog can say the file is busy. I restore the last error before calling lastError so the message carries the right code. On POSIX, unlink accepts ENOENT and throws otherwise.

For comparison, I could check file identity by volume and index, or by st_dev and st_ino. That only works when both files exist, and the target of a new backup usually does not. So on Windows I compare GetFullPathNameW results with a case-insensitive ordinal compare. The buffer grows until the returned length fits, and the raw path is the fallback if the call fails. On POSIX I use std::filesystem::weakly_canonical, which needs <filesystem>. If the first path errors I fall back to plain string equality; if the second errors the answer is false. The Windows side stays lexical, so symlinks and short names are not resolved. Tests should cover removing a missing file without a throw, a "dir/../x" against "x" match, and a case-only difference on Windows.